A terminal session flooding output can run up to 4 MB ahead of what the page has actually written into its emulator, because output counts as taken once its event is handed over. Output should stay close to what the page has consumed, so a flooding session stays responsive and loses nothing. The count should match the page's string length. A page that stops acknowledging should hold up no other session.

Today the Streamer's run loop checks io_.flow->full() before each read. That is true once the in-flight count reaches kMaxBytesInFlight. emit_text adds text_.size(), which is UTF-8 bytes, and the count drops only when the emit's delivery callback runs. So a page that has received output but not yet rendered it still lets the reader go far ahead. A byte count also disagrees with a page that measures UTF-16 length. When an emit throws, the catch does nothing, so the sent count stays raised forever. Every such failure leaves the window permanently smaller.

I am making Flow a locked class. Sessions whose page acknowledges wait between a high and a low mark, which gives hysteresis. Sessions that never acknowledge keep the delivered-based limit. The loop asks hold() instead of full(). emit_text counts utf16_units(text_), so every count uses one unit. On failure it calls unsent(size) to give the units back, which can wake a held reader. The page sends its total through start_reader's `consumed` argument, so the handle also has to keep the flow. Tests should cover three things. A flood that acknowledges must stay under the high mark plus one read chunk, arrive complete and in order, and not be held up by a stuck session. A stale or smaller total must change nothing. Surrogate pairs must count as two units.